Importing the catalog for many tables is slow. Before every insert, each table reads its key type and scans CATALOG columns again, so a 300-table import rescans the catalog hundreds of times. Keys and matched columns must come out exactly as they do today, with far fewer reads per stage.

Today GetNewIdForInsert calls GetTipoChave on every call, which queries CATALOGO_TABELAS, and only then builds the MAX + 1 or sequence select. GetTipoChave folds a failed query, a missing row and an unreadable value into 0. That means a caller cannot read the key type once and reuse it safely. A 0 from a failed read looks like a real "not 2" type, and caching it would quietly switch the key strategy. So I split the lookup. ReadTipoChave returns nullopt on failure and 0 when there is no row. GetTipoChave becomes ReadTipoChave(...).value_or(0), so its callers see no change.

The key generation gets a form that takes a key type already read, GetNewIdForKeyType, and GetNewIdForInsert delegates to it. The header declares both new functions. A test should pin the keys continuing from the existing maximum, and the MAX read counted once per table for the stage.